The placement page still treats the language as a raw wx language code (an int), and it looks up texts by bare numbers. The game label is the local constant 125. It finds catalogue games through an int offset where 0 means "not found". The rest of the report code is moving to a typed language and named text identifiers, and this page needs to follow so it compiles against that interface. Its output must not change: the same "Game n°N" titles, and the same catalogue picture file names, derived from the language and the catalogue game, for both the screen page and the printed document.

Today PrepareHtmlPlacement and PrintHtmlPlacementDocument take an int wxLanguage and pass it down to two local helpers, and PrepareHtmlPlacement also passes it to PrepareHeader. AppendGameTitle fetches its label with Text(wxLanguage, kGameLabel), where kGameLabel is 125. AppendGamePicture calls CatalogueOffsetOf, which returns an int text number, or 0 if the name is not in the catalogue. It then builds the picture name as wxLanguage + k followed by ".png". That works only because the wx language value doubles as the base of a block of text numbers, with k added on top. The coupling is implicit, and it breaks once the language becomes a proper type.

Around this file, the text layer is being rebuilt on a Language type and a TextId enumeration. CatalogueOffsetOf becomes CatalogueGameOf, which returns std::optional<TextId>, and PrepareHeader now takes a Language. So this page has to switch over too. For the title I use TextId::GameColumn instead of the magic 125. That matches how the page frame replaces its own 130 constant with TextId::RefereeLabel. For the picture, "not found" becomes an empty optional rather than 0, so the early return stays clean. The file name still needs a number, so I write it as LanguageBlock(language) plus the integer value of the found TextId. I assume LanguageBlock gives back the base that the old wx value supplied, and that a TextId's integer value is the same within-block offset that k was. Both assumptions need a check against the new texts header. If either is off, every picture link silently points at the wrong file. The texts include goes away here, and I expect the catalogue header to bring in what the page needs. That also deserves a look.

I keep the byte-level output the same: the same markup, the same " n°" with the degree sign, and the same attribute strings, empty on screen and height 405 by width 540 in print. A game whose name matches no catalogue entry still gets a title but no picture. Names are matched exactly as stored, break points included, as before.

A test should render both entry points for a sheet that mixes a catalogue game with a free-text game, in at least two languages. It should assert the title text and the exact picture file number for the catalogue game, and that the other game gets no img tag. Ideally it compares against the numbers the old code produced.